When a batch runs on several workers, each extra processor is configured again from the command-line options, even though every file already starts from the first processor's captured parameter values. That is wasted setup on the message thread, and a second place where configuration could drift.

Right now main builds the first processor, takes its parameter values through render::parameterValues, then makes one more processor per worker up to the jmin of the job count and the requested or CPU-count workers. It runs render::configure on each new one as well. Batch gets startValues too, and its comment says the processors must all have been configured alike. If every job begins by applying startValues, configuring the extra processors does nothing useful. It only repeats work and leaves two sources of truth. My plan is to stop configuring the extra processors and keep startValues as the one source. I'll reword the comments in main and in Batch to say that each job starts from startValues, whatever state a processor held. The thing I still need to check is whether configure sets anything that is not a parameter, such as the sample rate or block setup. If it does, that setup has to be done per job.

While I'm here, jobFinished packs two updates into one comma expression. I'll split it into two statements so it reads plainly. The quantiser's no-dither branch also reassigns its zero buffer on every block. It should zero-fill only when the buffer is too small for the block. Once written, those zeros stay zeros until the dither branch fills the same buffer with noise. A test should render the same files with one worker and with several and check that the outputs match byte for byte. It should also check that undithered output stays exact when a short block follows a long one.